Some test sources and the stylesheet-inlining code no longer match the project's clang-format style. A few include lists are out of alphabetical order, several statements run past the column limit, and long string-literal arguments are wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces a stream of unrelated edits, which clutters every real change and any review of it. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the test file, the Qt includes at the top list QTextLayout before QTextFrame, so they are not in sorted order. Several tests build their input from adjacent string literals inside a call such as rtf::extractHtml(bytesOf(...)) or rtf::readHtml(QStringLiteral(...)). The call opens on the first line and the literals follow on their own lines, each indented by one step. One const QString initialiser instead breaks inside the QStringLiteral parentheses. None of this is wrong to the compiler. It is simply not how clang-format lays these out, so the formatter rewrites these spots every time it runs.

The stylesheet code that goes with it has the same problem in another form. The lookup for an "@import" or "@charset" semicolon, the quote check in attributeValue and the insertion of the leftover "<style>" block each extend past the column limit on a single line. The expression that rebuilds a tag with its inlined style attribute is already split over two lines, but its first line still runs past the limit. The formatter would break each of them.

I don't want to fix these by hand to some style I pick myself. I'd rather let the project's formatter decide and keep its output as it is. For the test literals, that means breaking after the outer call's parenthesis and placing the inner QStringLiteral or bytesOf on the next line, with the continuation literals aligned under its opening. For the sentence initialiser, the break goes after the equals sign so the literal stays whole. In the other file, long conditions break at the && and long concatenations break at a +, with the continuations aligned. The include fix is only a swap of two lines. Nothing in these headers probably depends on that order, because each Qt header is self-contained.

It matters that this is purely layout. Adjacent string literals are joined at compile time no matter where the line breaks fall, so the RTF and HTML inputs to extractHtml and readHtml stay byte-for-byte the same. That includes the conditional-comment markers and the escaped backslashes. I need to make sure no break lands inside a literal and that no whitespace gets into the joined text. The formatter keeps each literal's contents intact, but I'll still read over the reflowed strings, especially the \htmlrtf and <!--[if !mso]> ones, whose exact spacing is what the tests depend on. In the rebuilt-tag expression, the order of the + operands has to stay the same, because that order is the output.

There's nothing else to change. Any other file the formatter would still touch probably needs a look as well, so that one pass over the tree leaves nothing behind. The comments above each test stay as they are, because they already fit within the limit.

No new test is needed, since behaviour does not change. What should hold is that the whole existing suite passes unchanged, including the list-bullet extraction, the unloaded-picture sizing, the Outlook-only row handling, the block-ending break and the reply-header rule. A second run of clang-format over these files should then report no differences. That is the real check that the layout has settled.